When a FITS file holds a cube or any image with more than two axes, the reader quietly loads only the first plane and drops the rest. Such files should be refused with a clear error instead, while images whose extra axes all have length 1 keep loading.

In BuscaImagen the code reads the dimension count into naxis and the axis sizes into ejes with fits_get_img_sizell. It checks only the first two. Width and height must be positive and no larger than the int32 maximum, or it throws JError 11143 with both sizes. The comment documents the current policy: further axes, as in cubes, give their first plane. That silent truncation is the problem. A user gets a plausible-looking image and never learns the other planes were discarded. I prefer refusing these files over keeping the first-plane behaviour or adding a plane selector, because there is no place in the image record to say which plane was taken.

So after the width and height check I need a loop over the axes beyond the second that rejects any size other than 1. Degenerate axes such as 512×512×1 stay accepted, since those files are common. The loop can only see as many axes as ejes holds, because that is the count passed to fits_get_img_sizell. I still need to look at how ejes is sized, so that an image with more axes than that is not read as valid without its extra axes being checked. The rejection needs its own error number and message alongside 11143, and the comment must state the new rule. Tests should cover three cases. A plain 2-D image and a trailing length-1 axis both load. A cube with a third axis of 2 throws the new error. The existing 11143 cases for zero or oversized width and height still fire.